The body of `indexable_dealloc` between `Py_TRASHCAN_BEGIN` and `Py_TRASHCAN_END` has uneven indentation and uses `// clang-format off/on` markers that only partly cover it. The teardown should read as one clearly nested block, with behaviour unchanged.

Today `indexable_dealloc` untracks the object from GC and opens a trashcan block. It gets the object with `as_indexable`, runs the destructors of `record` and `borrow`, frees the memory through the type's `tp_free`, and drops the type reference. The markers switch clang-format off just before `Py_TRASHCAN_BEGIN` and back on right after the `as_indexable` line. So only that one statement is guarded, and the destructors, `tp_free` and `Py_DECREF(type)` sit flush with the macro lines. A reader cannot easily tell that they are inside the trashcan scope.

I'll drop the markers and indent all five statements one level under the macro pair. Order and calls stay exactly as they are: destructors before `tp_free`, `Py_DECREF(type)` last and inside the block. This is whitespace and comments only, so no test needs to change beyond the existing dealloc and deep-nesting tests still passing. It is probably worth confirming that the project's clang-format setup leaves the new indentation alone, perhaps by treating the trashcan macros as block openers, so the layout stays stable.